The track scanner works out each audio file's 8.3 alias, upper-cased and with any directory part stripped, using a helper that is private to its source file. Other card code also needs that alias, for example to find show files that sit beside the configuration. It should not keep its own copy of the rule. The card-file naming rules should have one shared definition of a file's alias, and the track scanner should use it. Counting tracks, building aliases and looking up long names must keep working exactly as they do now.

The track scanner has a local ShortNameOf in its anonymous namespace. It takes a DirEntry's shortName, cuts everything up to the last forward or back slash, and upper-cases the rest with text::AsciiUpper. Three places use it. CountTracks names each track slot by the alias and falls back to "ERROR.ERR" when it is empty. AliasOf uses it when no long-to-short mapping applies, returning "error.mp3" for an empty alias. LongTrackName compares it, ignoring case, against the wanted short name.

The cardfiles header already holds the rules for how the player names things on the card, such as IsAudioFileName, and it is gaining a show-file check. The alias rule belongs there too, so I'm moving the function body into that header unchanged as an inline Alias. The header then needs <string> and platform/Directory.h for DirEntry. I could leave ShortNameOf as a thin wrapper, but that keeps two names for one rule, so I'm deleting it and calling cardfiles::Alias at all three sites. The scanner probably already includes the cardfiles header, since AudioFiles filters on audio names. I should confirm that and add the include if it doesn't.

The behaviour is meant to stay identical. An empty shortName still gives an empty alias, and the callers' fallbacks handle that as before. A path with either kind of slash keeps only its last component. Tests should pin Alias down directly: a plain lower-case name comes back upper-cased, names with "/" and "\" keep only the tail, and an empty shortName gives an empty result. Existing track-scanner tests should pass without change.